This streaming test hand-builds its RGB32 frame media type, a copy of code that several other tests also carry. Its source pin and copy transform each repeat the same one-type GetMediaType and two-buffer DecideBufferSize bodies. Its pin lookup walks IEnumPins itself and does not check whether EnumPins succeeded. The frame type should come from one shared builder in the streaming library, the pin lookup should use the shared graph utilities, and the repeated pin code should be written once. The tests' behaviour must not change, and later fixes to the type or lookup should only need making once.

Today FrameType builds the frame type by hand. It creates a video/RGB32/FORMAT_VideoInfo type and zeroes a VIDEOINFOHEADER. It then fills in AvgTimePerFrame, size, planes, a bit count of 32 and biSizeImage = kFrameBytes, and sets the sample size to kFrameBytes. The same block, with small differences, sits in the graphtest helper header (Rgb32Type) and in the media type tests (VideoType). I am moving that logic into the streaming library, next to MediaTypesEqual, as one builder that takes width, height and frame time. FrameType then becomes a single call with kWidth, kHeight and kFrameTime.

There is one behavioural point to check. The shared builder computes biSizeImage and the sample size as width × |height| × 4, where this file used kFrameBytes directly. That is only the same if kFrameBytes equals kWidth × kHeight × 4. It probably does, but I need to confirm the constant. SourcePin::CheckMediaType compares against FrameType() on both sides, so it stays consistent either way. DecideBufferSize, though, still asks for buffers of kFrameBytes, and those must be large enough for the sample size. The builder also sets biCompression to BI_RGB explicitly. The old memset left that field zero, which is BI_RGB anyway, so the format block should compare equal. The builder returns the bare type if the format buffer cannot be allocated, rather than writing through a null pointer.

SourcePin and Copy both offer exactly one type at position 0. Both return E_INVALIDARG below 0 and VFW_S_NO_MORE_ITEMS above it, and both ask the allocator for two buffers of kFrameBytes. I am pulling these into two file-local functions, OfferFrameType and AskForFrameBuffers, and having both classes call them. The graphtest header is getting similar helpers, but its allocator one takes the maximum of what the input pin asked for and a floor. Here the count is set to exactly 2 and the size to exactly kFrameBytes. Switching to the "at least" version would quietly change what these pins negotiate, so I am keeping the exact semantics in local helpers instead.

The Pin helper enumerates pins and releases each one before testing its direction. When it finds a match it returns the released raw pointer, relying on the filter to keep the pin alive. It never checks EnumPins, so a failure would dereference a null enumerator. The graph utilities already provide PinsOf, which another test now uses in place of its own copy. I will build Pin on it and return the first entry's raw pointer, or null if there is none. The vector of ComPtrs is destroyed on return, so the borrowed-pointer contract is the same as before. I will write that contract into a comment rather than leave it implicit. Whether PinsOf tolerates an EnumPins failure still needs a look, but the dropped helper it replaces elsewhere returned an empty list in that case, so probably it does.

The streaming graph utility header has to be included here. I also need to confirm that the new type builder is reachable through the headers this file already pulls in, since the call is unqualified. The other users, the graphtest Rgb32Type and the media type tests' VideoType, move to the same builder in the same sweep.

For tests, this file's existing streaming tests should pass unchanged, since they exercise negotiation and delivery with these pins. The builder itself needs its own test, and the media type tests are the natural place for it. It should pin down the major type, subtype and format type, and a format length of sizeof(VIDEOINFOHEADER). It should check that AvgTimePerFrame is carried through and that a negative height is kept as top-down. It should also check that biSizeImage and a fixed sample size both use the absolute height.